The upload integration tests each set up a live upload server by hand. SingleUpload and ChunkUpload repeat the same members and SetUp, and they have already drifted apart: only one gives the server a private data folder for its log. The polling helper "eventually" is also defined twice with different defaults, and test-only helpers come from a core header. I want one shared setup and one polling helper, so upload tests behave the same way and new ones are easy to write.

Today SingleUpload and ChunkUpload each declare their own TempTree, IoThreads, optional notice receiver, optional LiveServer and uploads path, with a nearly identical SetUp. The two differ in one way. SingleUpload points XDG_DATA_HOME at a private "data" folder through a ScopedEnv so its log lands inside the tree. ChunkUpload has no ScopedEnv, so its server logs wherever the environment says. The upload client header declares its own eventually, with a 5-second default and a std::function argument. The engine test header defines a template eventually with a 10-second default. ScratchDir and ScopedEnv come from core/scratch.hpp.

I'll move the fixture into the upload client header as a base class, UploadServerTest. It keeps ScopedEnv declared before the server, because the server reads the environment and has to stop before the environment is restored. The SetUp body will live in the .cpp. Each test then keeps only its own extras: log_text in one, and chunk, open_uploads and stored in the other. Both headers get eventually from support/eventually.hpp, and the engine header takes it in with a using declaration. The ScratchDir users move to TempTree and ScopedEnv from the support headers. The new header probably has to pick one default limit, and the engine tests that relied on 10 seconds need a check. Afterwards ChunkUpload also gets the private data folder. Both suites should still pass, and the chunk server's log should now land under the tree.